The benchmark suite measures finding files with find -printf, walking the tree, appending to the table, and the command in the window. It has no measure of the new command-line lister writing a list for a whole tree as a full process. So we cannot tell whether the tool running without a display keeps pace with find, or whether it regresses. It should be timed on the same test tree as the others. It should also be reported as a ratio against find -printf, with a threshold, as the other comparisons are.

The benchmark file already times find on the tree through runFind and BM_FindTree. It then reports ratios such as "the command in the window vs find -printf" against a threshold of 0.5. The new quilnaver-list tool walks and appends with the same code the window uses, then writes the list file. Its start-up, argument parsing and output writing are not covered by any of the in-process benchmarks. I want a benchmark that runs the tool as a whole process, so it compares fairly with find, which also runs as a process.

I plan to build a shell command from a path to the tool, which I expect the build to provide as a compile-time string QUILNAVER_LIST_TOOL. I run it with -r on treeDir() and -o /dev/null, so no file writing adds noise. Both the tool path and the tree path go inside single quotes, and the tree path goes through QFile::encodeName so its bytes survive. std::system is enough here, because only the wall time and the exit status matter. A non-zero status should call SkipWithError, so a broken tool does not show up as a fast one. The tool's own code treats /dev/null as a device and writes to it directly, which is the path I want timed.

I register it with the same settings as BM_FindTree: milliseconds, three iterations, real time. I add a ratio against BM_FindTree, looser than the others at 0.6, since a process start and the write of the list file are included. The build probably has to define the tool path and make sure the tool is built before the benchmark. That needs checking in the build files.